In the output root, an attachment or a folder can be written under the same name as the run's log file, dornick.txt. That name should count as taken there even before the log exists, so the log is never overwritten and never collides with a written file.

Right now MakeUniqueFileName fits the name and accepts it at once if platform::NativeNameTaken reports nothing under that name in folder.fd. Otherwise it falls back to FindFreeCountedName starting at 1. The only thing it checks is the folder's present contents. When the log has not been written yet, or is written later, an attachment named dornick.txt in the output root gets that exact name. I am adding an optional reserved name to NameFolder, empty by default so other callers keep their behaviour, and a kLogFileName constant. The direct path then treats the fitted name as taken when its UTF-8 form equals the reserved one. That comparison is exact and byte-wise, so "Dornick.txt" is still free.

FindFreeCountedName, and probably whatever folder-naming code uses the listing, needs a look to confirm the reserved name is respected there too. I am also exposing CountedFileName so callers can work out the counted stem_(n)_.ext form. Tests should check that an attachment called dornick.txt in the root becomes a counted name, and that the same name inside a subfolder stays unchanged.